When a bitmap-strip font's info file has a damaged charset line (cut short, overwritten, or misspelled so the default set is used), the font still loads, but some letters get the wrong codes or none. Nothing reports this, so it only shows up as wrong letters on screen. Such a mismatch should be reported when the font is loaded.

In `CreateFromStrip`, I read the info file, find the glyph positions in the strip and later build the character table. Each glyph takes its code from `characterSet` in order. If the set is shorter than the glyph count, the trailing glyphs get no code. If it is overwritten, or the default set is used because the charset line is unreadable, the codes no longer match the drawings. None of this is checked. I'll add a const check that compares `characterSet.GetLength()` with `glyphs.size()` and raises a `Warning` naming the font file, the info file and both counts. It runs only when `FindCharacterPositions` succeeds, since otherwise there are no glyphs to count. I'll warn rather than fail the load, because a partly wrong font is still usable. The test keeps `Create` returning true.

The new member needs a declaration in the header. The test should use a three-glyph strip with default set "XYZ!" and cover four cases: an exact set gives no warning and 'C' as the last glyph's code; a short set gives one warning and no code; a set with extra characters gives one warning and still 'C'; a misspelled keyword falls back to the default, gives one warning and 'Z'.